Teaching the robot an entry sometimes has no effect. An earlier entry whose key the message also contains may answer first, or the message may never reach the keyword table at all. The teacher gets no sign of this. The teaching panel should say so after each commit, without making the panel wait, even with a table of a million entries.

The hint is computed on every commit in commitEntry, against the full teaching list. So its cost has to be measured next to the existing lookups in this benchmark file, which already fills a million-entry list and times BM_FindKey for a single key. My plan is a BM_ShadowHint that builds a key from EntryMaker keys, truncated to an exact length. It runs the hint at the end of the list, using list.count() as the row, with a fixed robot name. I run it twice: once at a key of six characters, which is roughly the table's usual length, and once at the longest length that still gets a hint.

The hint probably looks up every part of the key. That makes its cost grow with key length, so the cap matters and the benchmark should use the header's constant directly instead of a hard-coded number. If the constant changes, the measured case changes with it. findKey taking a QStringView probably lets those part lookups avoid copying strings. DoNotOptimize keeps the result from being dropped. The output needs to be read against BM_FindKey from the same run, not treated as a pass/fail test.